The leftover cleanup for output files talks to the operating system directly. It reads folders with opendir and readdir, checks whether a process is still alive with kill and ESRCH, and cleans up with unlink and rename. That ties the code to POSIX. The engine should build and run without an interpreter, and on other systems too. The same cleanup needs to go through the engine's single place for operating-system calls, with the current behaviour kept. Stale temporaries and .old files from dead runs must still be removed or moved back.

Right now find_leftovers collects the folders of the targets and opens each one with opendir, skipping any it can't open. It reads the names with readdir and keeps the hidden ones that hidden_owner ties to a target with a .tmp or .old suffix. It keeps only those whose pid is gone. A local gone() decides that: the pid is positive, kill(pid, 0) fails, and errno is ESRCH. clear_leftovers then unlinks the temporaries and records their pids. For each .old file, it renames it back onto its target when the same pid left an unfinished temporary, and otherwise unlinks it.

The engine now has a platform layer whose header promises every OS call in one place, with a POSIX file and sibling files for other systems. So I want this file to call platform::entries(folder), platform::process_gone(pid), platform::remove and platform::rename, and to drop its system headers. I'd rather not keep a private gone() with an #ifdef. The whole point is that only the platform files know the OS. The loops keep the same shape, and so does the name[0] check. The only change is that the manual closedir goes away.

There are edge cases to keep. An unreadable folder should probably give an empty entry list, as it does today. process_gone must still treat a pid of zero or below (hidden_owner's no-match, I expect) as not gone. A live process, including one we lack permission to signal, must not count as gone. names.cpp also moves its getpid call to platform::process_id. A test should put a .tmp and a .old from a dead pid beside a target and check that the temporary is removed and the target restored. It should also check that a live pid's leftovers stay.